The settings file is stored in code page 1251. A name or path with a character that code page cannot hold probably does not come back as it was written, so such settings are damaged on the next read. The file should keep every string exactly: characters outside the code page must survive a save and a load, and text that merely looks like an escape must also survive. Reading and writing a file with many keys is also slow, because each access scans the whole file. Its cost should grow only in proportion to the file's size.

Right now TIniFile holds the file as one flat vector of lines. Load fills it, Apply changes it one write at a time, and Find scans from the top, tracking the current section, until it reaches the key's line or returns -1. Every read and every pending write pays a full scan. A settings file with many keys, read key by key and then rewritten in UpdateFile, therefore costs roughly keys times lines. Separately, the conversion from UTF-8 to 1251 has no way to carry a character outside the code page, so such a name is probably lost.

I'll replace the flat vector with a parsed TContent. It holds a list of TSection, each with its header and its own lines, plus two maps keyed by lower-cased name. Index maps a section name to the first section with that name, and each section's Keys maps a key to its first line. Lower-casing matches the case-insensitive comparison the file already promises. Keeping the first occurrence is meant to keep lookups landing where a top-down scan would, when a section or key appears twice. The lines before the first header become a section with no header that is never looked up. I considered a single map from (section, key) to a global line number, but inserting a line would shift every later number. Per-section vectors keep an insert local. Each section records End, just past its last non-blank line, so a new key goes after the real content and not after trailing blank lines. A new section probably goes at the end of the file. UpdateFile and the destructor still re-read the file and apply the writes, now through Parse and TContent::Apply.

For the encoding, I'll store a character 1251 cannot carry as "&#N;" in decimal, and an ampersand that would otherwise begin such a reference as "&#38;". Both directions must be written together. Tests should check that characters outside the code page (including ones beyond the basic plane) round-trip, and that literal text like "&#65;" comes back unchanged. They should also cover case-insensitive lookup, duplicate sections and keys resolving to the first, new keys placed before trailing blank lines, unknown lines kept, and a file with many keys loading quickly.